The accessor tests keep their fixture private to this one test file: the table setup, the add, walk and same-key helpers, and the random Hungarian name generator. Other test files that want to exercise the Herbs table the same way cannot reuse them without copying. The test that mixes statement scans and relation lookups with an idle walk while the unlock thread gives up the write level is also awkward here, since it needs the statement machinery that the plain accessor tests never touch. The fixture should be shared, and this file should carry only accessor-walk tests.

Today this file defines `AccessorTest` inline. Its constructor sets the locking timeout to 300 on a `SessionFixture`, creates the Herbs relation and keeps its index and `TTdbRelation*`. It has three helpers. `Add` appends and posts a name. `Walk` collects names forward or backward. `SameKey` writes each name in turn into one record buffer and compares their index keys through `CalcIndexInfo` and `CompareKeys`, because the collation ignores case and reads "zzs" as "zszs". A free function, `RandomHungarianName`, builds names from Hungarian letter parts and sometimes replaces the first character with a random capital letter. The file includes `AccessTestUtil.h` for the session fixture and `TdbStatement.h` for the one test that prepares a SELECT.

The need is reuse. Any other test file that wants the same Herbs setup, random Hungarian names or collation-aware key comparison would have to copy all of it, and copies drift. I am moving the fixture class and the name generator into a shared header, `AccessorTestFixture.h`, and including only that here. It will probably pull in `AccessTestUtil.h` itself, because `SessionFixture` is a member. I am keeping the fixture name `AccessorTest` so every `TEST_F(AccessorTest, ...)` in this file compiles unchanged. `Rename` and `PredicateFilter` stay local because only this file uses them.

The scans-and-lookups test mixes a prepared `TTdbStatement` query, `LocateRecord` lookups through the relation and an idle accessor that keeps its read count. Its subject is the relation's own index searches and the statement holding its tables, not accessor walks as such. I am taking it out of this file. It probably goes to another test file that uses the shared fixture, and with it goes the last use of `TdbStatement.h` here, so that include can drop. Once the test is gone, `RandomHungarianName` may have no caller left in this file. I still need to check whether the remaining tests use it or `SameKey`. The shared header keeps them either way, so nothing breaks. I could have simply declared the helpers extern in a small header and left the class here, but then the fixture state and its constructor would still be tied to one translation unit. Putting the whole class in the header is the simpler way to share it.

Edge cases come from living in a header. `RandomHungarianName` is a non-inline free function, and the header sits inside `tdb` and possibly an anonymous namespace. It must either be inline or stay in an unnamed namespace, or two test files including it will collide at link time. I also need to watch the includes the header relies on, such as `<random>`, `<vector>` and `<string>`, so that it does not lean on whatever the including file brought in first. The `<random>` include in this file probably stays for the remaining tests.

Beyond this file, the new header has to exist and carry the fixture exactly as it was. The removed test has to land in its new home with `TdbStatement.h` included there, and the build has to compile that file into the test binary. Leftover blank lines where the fixture and the generator were removed could be tidied.

No behaviour under test changes, so the check is that every test still runs. That covers the existing `AccessorTest` tests in this file and the relocated scans-and-lookups test wherever it ends up. The relocated test should still pin the same facts: every looked-up name is found with an equal key, and the query returns `names.size()` rows each round. The idle walk can still step at the end, and a write in the same session afterwards succeeds.